The main window has no way to pick a server. It shows only the activity log and the status bar. Users need to see the discovered servers, choose one from the window and its menus, and follow the discovery status in the status bar, so they can connect without any separate tooling.

Right now MainWindow holds the log table, the hidden Text7 completion field, six status-bar labels and a shutdown flag. Nothing in it touches the AppCore's server discovery, so users cannot see or choose servers. I plan to put a selection panel under the log in the central layout and build it from m_core.serverDiscovery(). I will also create a menu helper that receives the core, the window and the completion field, because the menus probably open secondary windows that write their completion word into Text7. The discovery's statusTextChanged signal will feed the second status-bar label, m_panels[1].

In the header, forward declarations are enough for both types, and their includes go in the source file. That keeps the header light. I will keep both as raw pointers with Qt parents. The panel is parented to the central widget. How the menu helper's lifetime is owned still needs checking. Other code may need to reach the panel, so I will expose it through a serverPanel() accessor rather than having callers dig through the widget tree. The panel and the menus need to exist before the window is used. A test should confirm that serverPanel() is non-null after construction and that a discovery status change reaches panels[1].